A filter that mixes a text column with numeric function results, such as `v + sqrt(n) > 4.66` or a `case` that picks between `v` and `pi()`, does not give the text the number's type. Such rows should match the way plain `v + cast(n as float)` already does.

Where a fold's first operand is a text, the rewrite walks from the opening parenthesis to the fold's `match` and gives up if it meets the word `match` anywhere on the way. It treats that as "not the fold's first step." A function like `sqrt(n)` probably brings its own nested `match` inside parentheses, so the scan bails out and `v` is never wrapped. I'll make the scan jump over balanced parentheses using `m_match`, so only a `match` at the fold's own level counts. I'll also gather every operand, from the first one through each `dpx_steps` argument after its first, before any wrapping. If none of them is a text column according to `kindOf`, I return early and leave pure-number folds alone.

For `case` branches, `textChoice` will only act on `case` or `coalesce`. It will read nested choices again through `textValues`, capped at `kChoiceDepth` so deep nesting cannot recurse without bound. The test for row k = 2 expects "2". It pins down that both the `sqrt` sum and the `case` with `pi()` convert `v` correctly.